This test file does not follow the formatting the project's formatter settles on. Trailing comments are hand-aligned into columns, several one-line logger overrides run past the line length the rest of the code keeps to, and braced initialisers are spaced differently from the surrounding code. Running the formatter over the file rewrites it, so any real edit here arrives mixed with unrelated layout churn. The file should be brought into line with the formatter's output with no change at all to what the test logger records or how it behaves. After that, future changes should show only their real content.

The file holds a recording logger for tests. A `LogCall` struct keeps the logger name, the call kind ("Send", "SendBig", "error", "warn" or "info"), an optional name, the value, whether it came from the string-list overload, the level and an object pointer. A nested class overrides each `Send`, `SendBig`, `error`, `warn` and `info` form. It builds an entry and passes it to `add`. `add` returns early when `m_on` is false. Otherwise it stamps the entry with `m_name` and pushes it onto `m_log.m_calls` under `m_log.m_lock`. None of that logic is wrong. The problem is purely layout.

The file was laid out by hand, and that differs from the formatter's output. The `LogCall` member comments are padded into a column, but the formatter wants one space before each trailing comment. The named overloads of `Send`, `error` and `warn`, and the object overload of `error`, are single lines too long for the column limit, so the formatter breaks them into a braced body. The shorter overrides still fit and stay on one line. The `LogCall` construction inside `add` also overflows, and `std::atomic<bool> m_on{true}` lacks the space the formatter puts before a braced initialiser. I mean to run the formatter on the file rather than hand-edit it. Hand edits would drift from the tool again and leave the same churn for the next person.

The wrapped `LogCall` initialiser in `add` comes out with a doubled space after `m_name,`. It looks odd, but I will keep exactly what the formatter produces. If I tidy it by hand, the next formatter run puts it back. Beyond that, I need to keep every token unchanged apart from whitespace and line breaks. That covers the aggregate field order, the `nullptr` and `xinfo` defaults, `override` on each method, and the early return on `!m_on`. A slip in the field order of the braced init would quietly change what the tests see.

The same pass probably belongs on the other files this logger touches: the log value helpers and their constrained `Send`, `error` and `warn` templates, the log transport header and source, and the table service proxy. Those should get only the same formatter-driven whitespace and wrapping changes, with nothing semantic. It still needs a look that no file the pass touches has an exclusion the formatter would otherwise ignore.

Nothing new needs a test, because behaviour must not move. The existing tests that use this recording logger should pass unchanged. Those tests check the recorded call kinds, names, the `named` and `strings` flags, levels and objects, plus the on/off switch entries in `m_switches`. Running the formatter again afterwards should report no further changes for this file. That is the real check that the layout now matches.